The profit calculator knows only one fee schedule: commission, stamp duty and transfer rates per mille. Since 2023 a second set of rules applies, with its own three rates and a minimum commission. Users need to enter those rates, choose which set of rules the calculation uses, and have both the choice and the values kept in the settings file. The net result and the rate summary must follow the chosen rules. Settings files that hold only the classic rates must keep working and giving the same summary as before.

Today the dialog keeps one `trellan::FeeSchedule` in `m_schedule`. In `OnInitDialog` it fills it with `LoadFeeSchedule` from the load path. `OnCalculate` passes it to `CalculateNetProfit`, and `ShowRateSummary` formats it with `FormatRateSummary`. `OnSettings` converts it to per-mille values for `CFeeRateDlg`. After OK it builds a `PerMilleRates` from the three edited fields, converts that back into `m_schedule`, and saves the per-mille values with `SaveFeeSchedule`. Nothing in this flow can hold a second set of rates, a minimum commission, or a choice between rule sets. Supporting 2023 therefore means changing the state the dialog holds, not adding a field here and there.

I am replacing `m_schedule` with a `RatesInForce` in `m_rates`. It holds the classic schedule, the since-2023 schedule with its minimum commission, and the `FeeRules` choice. Loading goes through `LoadFeeSettings`, which returns these rates together with a flag saying whether the file has a 2023 section. I keep that flag in `m_has2023Section`. Calculation moves to `NetProfitUnder` and the summary to `FormatRateSummaryUnder`, so both follow whichever rules are chosen. The `Schedule()` accessor stays and now returns `m_rates.classic`, so callers that only want the classic rates keep compiling. A new `Rates()` accessor exposes the full set.

For the settings dialog I fill the classic and 2023 fields through `ToPerMille`. I also set `m_use2023` from the current rules, `m_minCommission` from the 2023 schedule, and `m_shown2023` from the section flag. On OK I build one `ConfirmedFees` value from exactly what the user confirmed: the rules, both sets of per-mille rates, the minimum commission, and `store2023` taken from `m_shown2023`. That value goes to `SaveFeeSettings` unchanged. The in-memory rates come from it through `FromPerMille`. I could instead convert the stored fractions back to per mille when saving. I don't, because converting and reconverting a double can shift the text written to the file. Saving what was typed keeps the file matching the dialog. This is also why `FormatSettingsValue` now probably takes a plain double, so the writer no longer cares whether a per-mille value came from a rate.

There are a few edge cases. A file with no 2023 section loads with `m_has2023Section` false. `store2023` then follows whatever `m_shown2023` is when the dialog closes, so the 2023 section is probably written only when the dialog reports it as shown. How `CFeeRateDlg` sets `m_shown2023` still needs a look. If saving fails, the new rates still apply for this run, and the existing warning path stays. When settings are per user, the folder is still created before saving. A confirmed dialog always rebuilds the 2023 schedule from the dialog fields, including `m_minCommission`, even when the classic rules are chosen.

Other places have to follow. The header changes the member type, adds the section flag, and includes `core/fee_rules.h`. The settings-path buffer is now sized by `PATH_BUFFER_SIZE`, not `PATH_CAPACITY`. `PerMille` gets a default constructor with value zero, so the aggregates in `ConfirmedFees` can be built and default-initialised. The shared settings-file test moves to `LoadFeeSettings(...).rates` and `FormatRateSummaryUnder`.

Tests should pin down several things. The existing table of settings files must give the same summaries through the new loader, which shows that classic-only files behave as before. A file with a 2023 section and the rules switched on should produce the 2023 summary and a net profit that respects the minimum commission. A save followed by a load must reproduce the confirmed per-mille values, the rule choice, and the presence or absence of the 2023 section.